When the report tool is exporting to a file and gets SIGTERM or SIGHUP, it is killed outright and can leave a half-written or temporary file behind. It should react to those signals the way it already reacts to Ctrl+C: stop cleanly, leave the earlier export untouched with nothing beside it, and then end by that signal.

Right now catchTerminationSignals does two jobs in one function. It opens the self-pipe, and it installs writeSignalToPipe for SIGTERM and SIGHUP with SA_RESTART. Signals that were ignored at start, as under nohup, are left ignored. That suits the GUI event loop, but the command-line exporter has no loop to read a pipe. It needs its own handler, cancelOnSignal, which records the signal and cancels the engine, just as its SIGINT path does. I could copy the sigaction loop into the exporter, but then the nohup rule would live in two places. So I am pulling the installation out into handleTerminationSignals, which takes a handler. catchTerminationSignals then only creates the pipe and passes writeSignalToPipe to it, and behaves exactly as before.

The header needs a declaration for the new function. The exporter has to install the handler before FileOutput is created, so no signal can arrive while the temporary file exists but is not yet guarded. After cleanup it re-raises the signal with endBySignal. A test should send SIGTERM and SIGINT while the export is running and check that the old file is unchanged and the folder holds nothing else.